Some recipe pages mark up their ingredient list as a <ul> that has no <li> items at all. Instead, each line is another element, such as a <label> holding a checkbox and a span of text, or a <div> per line. Browsers still render these as a list of lines, but our extraction finds no ingredients in them. We want each such line to come through as one ingredient item, just as proper <li> items do. Decorative images between the lines should not produce empty or broken entries.

Right now AddListItems walks the tokens between `open` and `end` and only acts on opening tags whose name is "li". For each one it finds the element's end with ElementEnd and takes ElementText. It turns newlines into spaces, trims, and keeps the line if it is non-empty, then jumps past the item. A <ul> that contains only <label> children yields nothing, so the ingredients disappear. I'll keep the <li> path as it is and add a fallback that runs only when no <li> was seen and the container opens as "ul" or "ol". Restricting it this way means other containers reaching this function don't start splitting on arbitrary children. In the fallback, every top-level opening tag becomes an item. Void or unclosed elements such as <img>, <input> or <br>, where ElementEnd returns k itself, are skipped rather than treated as empty items. After each item I move k to the closing tag if ElementEnd landed on one, or to just before the next sibling that implicitly ended it. That way nested spans inside a label don't become separate items. I'll move the shared normalize-and-push step into a small lambda so both paths use it.

A test should cover a <ul> of checkbox labels with an <img> between them and an empty inner span, and expect exactly "160 gr spaghetti" and "snuf peper". It should also check that an <ol> with real <li> method steps is still split as before.